The diagram window keeps its zoom level in two places: its own counter and the toolbar rules. They are synced by hand before each click, resize and tree selection, and can drift apart. Any redraw that misses a sync draws at the wrong zoom.

Other problems: after a redraw or unit conversion, the status-bar read-out under the pointer keeps the old values. The mol%/wt% conversion does not use the molar masses in the order the end members are shown. Choosing a figure in the tree works by parsing the node's caption back into a figure order.

Wanted: a single zoom state, read-outs that stay current, conversions that match the view, and tree selection that does not depend on caption text.

Today the window holds `clickZoomInTimes` as the level it draws at, and the rules hold `zoomLevel`. The stored world windows of the three levels sit as three loose members, `zoomWindow0`, `zoomWindow1` and `zoomWindow2`. `reDrawDiagram` takes the level by reference. The toolbar click, the resize and the node click each first copy `getZoomIndex()` into `clickZoomInTimes`. `zoomOutTo` also writes the new level into the counter before it sets the world window. That is three hand-kept copies of one fact.

I'd rather have one owner. The rules already decide zooming, so they should hold a zoom state: the level, the pending zoom box and the stored windows. The window reaches it through `zoom()`. `reDrawDiagram()` then needs no argument and draws at `getZoomIndex()`. With that, the other pieces follow:
- The window members and `clickZoomInTimes` go away.
- `setScaleToOriginal` writes `windows[0]`.
- `zoomOutTo` reads `windows[0]` and `windows[1]`.
- The node click clamps the level to the deepest zoom before indexing the windows.
- `initialValue` resets `zoom().level`.
- `Form_Load` no longer sets the rules' level separately.
- The ZoomBox tool no longer sets `zoomPending` on the modes, since the pending box belongs to the zoom state.
- The rules get a `toolOn` callback that maps the current interaction mode back to a pointer tool, so they can ask which tool is active instead of keeping their own flag.

The node click used to call `initialValue()` and then re-read the zoom index anyway. I am dropping that call and keeping the shown zoom, as the comment will say.

For the read-out, I remember the last canvas pixel the pointer was over in an optional `pointerPixel_`. At the end of each redraw, if it is set, I convert it through `fromPixels` and call `ShowBTXYTAtStBar`. The values then follow a new unit or zoom without the mouse moving. Storing pixels rather than world coordinates is the point: the world under that pixel is exactly what changes. I still need to check where the mouse-move handler sets this, and whether leaving the canvas should clear it.

For conversion, the calculator was handed the molar masses the rules had given the diagram object, in stored order. When the view is mirrored or rotated, the end members on screen are exchanged. So `convertWorkingCopy` now takes the weights as shown. The window also offers `weightsShown()` and `endMembersShown()`, which put the stored weights and the pen's end-member names through `view().exchanged`. The dialog can then label and compute with what the user actually sees. The callers of `convertWorkingCopy` and the rules' `converted` must take the new argument; I have to update whatever opens the calculator.

For the tree, `treeFigNum` plus `orderOfNodeText` reverse-engineers the order from the caption. That breaks as soon as two captions parse alike or the text format changes. Instead `updateTree` builds a vector of figure nodes, each with a caption and an order, and adds the captions in that order. A click maps node index k+2 to child k, and an index past the end is ignored. `figNumABC` comes from the chosen node's caption. `updateTree` takes `figureNodes_.front()`, so I need to confirm `figureNodes` always yields at least one node for a non-empty figure number. The early return on an empty number already comes before it.

Tests should pin down the following:
- A node click keeps the zoom level and applies the matching stored window.
- A resize redraws at the shown level.
- Zooming out to 0 or 1 uses `windows[0]` or `windows[1]`.
- The read-out after a redraw reflects the pixel last hovered.
- The converter receives weights exchanged under mirror and rotation.
- Tree clicks resolve orders from the stored nodes, and out-of-range indices do nothing.